A program using the scanner library has no way to ask whether a frame is waiting without blocking. When the camera stalls, a picture read waits out its full bounded wait every time, which holds up a GUI timer. When the camera is unplugged, the caller only sees reads fail and cannot tell this from a slow camera. We need a call that reports "a frame is ready", "none yet" or "the camera cannot give any" (with ENODEV), and returns at once.

Today the only way to get a frame is zq_scanner_picture_read. On a stalled camera it returns -1 only after sleeping ZQ_FRAME_WAIT_MS, and the stream test pins exactly that. For a window that calls it from a timer, that wait blocks the UI on every tick. An unplugged camera also gives -1, the same answer a stall gives. I add zq_scanner_frame_ready, which polls the descriptor with a zero timeout and retries on EINTR. Poll results of 0 or below pass straight through, POLLIN means 1, and anything else, meaning POLLERR or POLLHUP, means -1 with errno set to ENODEV. I use poll because it already tells a hang-up apart from an empty queue, so no extra ioctl is needed. I could have shortened the wait in picture_read, but that would change a contract the tests fix. I put the new call in the header and in the entry-point table, and the main window checks it before reading.

In the stream tests, the stalled camera must answer 0 before any wait, with sleptMicroseconds still at 0. That proves the call asks without waiting. After frames resume it must answer 1. The unplugged camera must answer -1 with errno ENODEV, and zq_scanner_present(1) must report 0. Once the camera is plugged back in, present must report 1 again. The virtual camera therefore needs plugIn to undo unplug.